When the pyramid writer is asked to sync, the final flush has to push the whole output file to disk at once, so the run stalls at the end for as long as it takes to write every dirty page. The writer should instead start getting the bytes it has written onto disk while it is still writing, so the closing flush finds most of the file already on disk. Runs without syncing should not pay for this at all.

Today the Writer puts every band piece, encoded tile and aside copy into the file through its write_all wrappers and does nothing more. Nothing asks the kernel to begin writeback, so the dirty pages pile up until the fsync at the end. The sync layer is going to offer a call that starts writeback of a byte range without waiting, as sync_file_range does. That call is null when sync is off. The Writer needs to take it as an optional argument and pass along what it writes.

Calling it once per tile would cost more system calls than it saves. So I am adding a small Writeback helper. It gathers writes that continue each other into one run. It hands the run over once it reaches kPiece, which is 4 MiB. It also hands the run over early when a write does not start where the run ends. With no start function it does nothing. The member write_all reports to it only when the write succeeds. finish() has to call flush() so the last partial run is handed over too. copy_aside loops over pread chunks, so I will have it call the raw write_all and report each chunk itself, once the short-read check has passed. Otherwise a failure path could report bytes that were never copied. The Writeback member must be declared before thread_, so it exists before the thread starts. DirectRun has to carry the callable from the engine's calls into the Writer.

A test should pass in a recording callable. It should check that consecutive writes merge into one call, that a gap splits the run, that the 4 MiB threshold triggers a call, and that finish hands over the rest. It should also check that a null callable or a failed write produces no call.